When every guest thread of an API-fuzzer run is asleep, the emulated clock still moves only a millisecond per idle turn. A long Sleep therefore costs thousands of idle steps before the run hits its time limit. Fuzzer runs should skip straight to the next wake-up instead. Machines that a person watches must keep real time.

Today `idle_wait` first handles the case where host timers bound the wait. In that branch it returns as soon as the earliest expiry has passed, or sleeps until it. Every other case falls through to `idle_sleep(0)`, a brief step. With all threads blocked, the clock therefore crawls forward one step per idle turn. Two emulated seconds of sleeping cost on the order of two thousand throttle calls. The Windows idle thread knows when the next thread can wake, so I have it leave that tick in `idle_wake_tick`, but only when `jump_idle_time` is set. Here I take it with `std::exchange` so it is used once, and sleep until it.

I cap the jump at the instruction limit, so a run never sleeps past its end. The remaining instructions become ticks through `mul_div` against `cpu_clock_`, plus one tick so the limit is actually reached. If the instruction count has already passed the limit, the remainder is clamped to zero. I jump only when the target is in the future and is not the all-ones "nothing can wake" value. Otherwise the code keeps the brief step, so another host thread can still wake someone. The fuzzer turns the flag on, and a test sleeps for about 70 minutes. It checks that the run reaches its limit without ending and takes fewer than 100 throttle calls.